Take out the feature that drops H.264's in-loop deblocking filter for channels shown in small panes. The decoder should always run the normal deblocking filter, on every channel and whatever the pane size. That removes a source of blocky, drifting pictures and the extra state and counting tied to it, and every channel is decoded one way again.

Today the video frame decoder stores a flag, m_skipLoopFilter. It sets skip_loop_filter on the codec context when it opens a context and again whenever SetLoopFilterSkipped is called. When the flag is set, LoopFilterLevel maps it to AVDISCARD_ALL. A comment says the recorders' streams have no non-reference pictures, so with this flag the filter is skipped on every picture, reference pictures included. Before each unit, the channel decoder works out the pane geometry and asks SkipsLoopFilter whether to skip. In OnDecoded it counts unfiltered pictures. Skipping the filter on reference pictures lets errors build up across a GOP, so I am taking the whole mechanism out rather than trying a milder discard level. The comment already says a milder level would skip nothing on these streams.

The change removes the helper and the setter, the call in OpenContext, the header declarations including LoopFilterSkipped, ChooseLoopFilter, the LoopFilterRule include, and the unfiltered increment. With nothing setting it, skip_loop_filter stays at FFmpeg's default. Still to check: whether ChooseLoopFilter is declared in the ChannelDecoder header, whether ChannelState::unfiltered and the LoopFilterRule file have other users or tests, and whatever reads the unfiltered count. A test should show that decoding no longer depends on pane or viewport size.